Inside the program's Openbox session, the window manager grabs Ctrl+Alt key combinations (such as Ctrl+Alt+arrows for switching desktops), so the program never receives them. Those combinations should reach the program, because it uses them.

The code already copies the Openbox configuration, applies one textual replacement loop to it, and writes the result to a per-display, per-PID file under /tmp. Nothing in that copy touches key bindings, so every `keybind key="C-A-…"` entry stays active. Openbox then takes those keys before the program sees them. The existing replacement loop is the natural model to follow. I would rather move each Ctrl+Alt binding onto Hyper+Ctrl+Alt than delete it. Openbox then stops claiming the plain combination, and the binding stays defined but is hard to press by accident.

The search resumes past the inserted text, at `at + keyTo.size()`, although the replacement does not contain the whole searched text `keybind key="C-A-`, because "H-" sits between `key="` and "C-A-". Resuming anywhere earlier would not match it again, so it would not loop forever. The match is literal, so it only catches bindings written in exactly the "C-A-" form. The default rc probably still needs a check for other modifier orders.

A test should start from a sample config and check three things: no `keybind key="C-A-` remains, each such binding becomes `H-C-A-` exactly once, and other keybinds are untouched.